Some socket tests subscribe to the connection-event channel with handlers that capture stack locals by reference, and nothing ever disposes those subscriptions. If the socket publishes after the test body returns, a handler can write to locals that are gone. Each such subscription should end when its test scope does.

Today, tests such as ConnectionEventsFollowTheChannel and ErrorNotificationClearsConnectedWithoutAnEvent keep the result of socketConnectionEventChannel().subscribe(...) in an auto local. Their lambdas capture events, completed or an Inbox by reference. That local is a platform::rx::Disposable, and letting it go out of scope probably does not dispose it; that still needs a look. So the handler stays registered on the socket. Any later event, for example during fixture teardown, would run it against destroyed stack frames. Calling dispose() by hand at the end of each test is fragile, because a failing ASSERT returns early and skips the call.

I plan a small RAII holder in the shared test helpers. It is non-copyable, takes the Disposable by value, and calls dispose() in its destructor. Locals are destroyed in reverse order of declaration, so it goes away before the captured locals do. Declaring it after them is all that ordering needs. I then change every such call site in the Kor and Nimbo unit and integration tests to use it. A useful check is that an event published after the holder is destroyed no longer reaches the handler.